Repainting a small area of a large patch costs as much wire work as a full paint. Every connection's route is computed before most of them are thrown away for missing the dirty area. That makes small repaints, such as a box being selected or moved a little, slow on big patches. I want a partial repaint to do work only for the wires that can reach the repainted area. The picture must stay exactly what a full paint would give. In particular, a long wire that passes over the repainted box must still be drawn again.

Today `Wire::forEach` walks every drawn module's inputs and, for each one with a visible source pin, calls `between` to build the full path before handing it to the visitor. `WirePainter::drawConnects` only then checks `wire.bounds` against `dirty` and returns early for most wires. So the filtering happens after the expensive part, and a repaint's cost grows with the size of the whole patch rather than the size of the dirty rect. The fix is to reject wires before `between` runs. To do that, I need a bound on the path that can be computed from the two pin rects alone.

I'll give `forEach` an optional clip rect, defaulting to null so hit testing and any other callers behave as they do now. I'll also add a cheap static `reach(input, source)`. It takes the union of the two pin rects, widens it horizontally by `kStub` plus a small margin and vertically by the margin, and skips the wire when that box misses the clip. The bound must be conservative, never tighter than the real `bounds`. Skipping a wire that actually crosses the clip would leave a stale gap on screen, while letting a few extra through costs nothing because `drawConnects` keeps its own exact `bounds` test. I still need to check how `between` routes the path. If some route can leave the pins' span by more than a stub plus the margin, the widening is wrong. The margin also has to cover the pen and the dot drawn at the input. `forEach` will only promise that missing wires *may* be passed over, so callers keep filtering themselves.

`drawConnects` needs its lambda hoisted into a named `draw` and passed along with `&*dirty` when there is a dirty rect. The test should pin down the risky case. In it, an input on the left is wired to a source far to the right, crossing a third box, and only that box is repainted. The test should check that the wire is redrawn exactly once and that the result matches a full paint.